Lists still coast after a drag is released, and a modal confirm dialog still ships in the widget set. I want both gone. Releasing a drag should leave the list exactly where the pointer left it, with no momentum running over the next frames. The confirm dialog, with its own focus rules, is no longer wanted. Each one carries per-frame state and special cases that the widget code and its tests must keep in step. Dragging, the wheel, Up and Down, the page keys, short lists and the keyboard focus behaviour must all stay as they are.

Today the scroll test covers a coast. It seeds `c.scrollDrag.velocity` and `c.scrollDrag.target` by hand, then checks three things: a slow coast of 25 dies within three frames, a fast coast of -3000 clamps at the list start and zeroes the velocity, and a coast aimed at one list leaves another list's offset alone. The focus test ends with a `dialog` helper. It draws buttons under `ui::confirmDialog` and checks that OK has focus first, that Space answers 1, that three Tabs come back to 0, and that Return gives -1. Both blocks test behaviour I am taking out, so they go with it.

The cause is plain. A coast needs a velocity carried across frames and a record of which list owns it. That is why `ScrollDrag` has `velocity` and `target` at all. The dialog needs focus to be trapped while it is open, which is why the buttons drawn under it are expected to return false. With both features gone, these fields and paths have no reason to exist. I will probably drop `velocity` and `target` from `ScrollDrag` and remove `confirmDialog` along with its focus trapping. I still need to look at what else reads those fields or calls the dialog before I can be sure nothing breaks.

I could keep the coast and just turn its decay all the way up, or keep the dialog with nothing calling it. Either way the frame-to-frame state stays in place, and so do the tests that pin it down. Taking both out fully is simpler and leaves nothing half-used. That is also why the test name loses "Coast": `WidgetScroll.DragWheelKeysAndShortLists` says what the test still covers.

Nothing else in these two tests should move. The drag lambda still expects `drag(0, -4)` to be true and `drag(1, -6)` to be false. The wheel and key table keeps the same inputs and the same expected offsets: 180, 0, 1700, 1190 and 1700. I am only folding its first three entries onto one line, in the style the formatter prefers. The focus test still checks Left and Escape, and that a click takes the focus along, before it ends. One edge case needs a look: the drag code must not set a velocity on release that some later frame acts on. If it did, the offset would drift between frames, and the drag checks would no longer show it.

The remaining tests should pin down the non-momentum paths as they stand. They should also show that the list does not move on the frames after a release. If the drag helper does not already check that an offset stays put on a later frame, a short check to that effect would lock in the new behaviour.